Several test sources, including the project-menu GUI test and the project round-trip tests, have lines that run past the column limit the rest of the code keeps to, probably 80. Running the formatter over them produces changes, so any formatting check fails and later edits pick up unrelated whitespace noise. These files should match the formatter's output exactly, with no change to what any test does or checks.

In `saveAndOpenRoundTrip`, the two `QVERIFY(QFile::copy(...))` calls are each a single long line, because the `KOVIRA_SOURCE_DIR` path literal makes them long. In `damagedProjectChangesNothing`, the `form.clickWithAnswer(Ctl::Command1, ...)` call is wrapped after the open parenthesis instead of aligned on the first argument. The assignment that copies the `remark` text from `before` into `after` also runs past the limit. The other test sources have the same problem in `copyExample`, the `EXPECT_EQ` on the first line of output, and the `Case` initializers. I want the layout the formatter itself would produce, so that running it again changes nothing and no file drifts from it.

One alternative is to pull the example paths into local variables, since the same `KOVIRA_SOURCE_DIR` concatenation repeats. I won't do that. It would change the code rather than only its layout, and a whitespace-only change can be reviewed at a glance. I have to keep every argument and comparison identical; in particular the `Case` entries must keep their four fields in order. Each test should still compile and pass exactly as before. A dry run of the formatter over these files should report no differences.